The Stata writer's tests check twice, in two separate tests, that doubles Stata would read as missing are written as missing and counted. Both tests write to the same temporary path. The older test describes the threshold only as "about 8.99e307" and asserts only that the first two rows are not missing. The newer test pins exact values, but it never checks negative infinity. I want a single test that states the exact 2^1023 boundary, covers both infinities and checks every read-back row exactly. A future change to the range check should then fail one clear test.

There are two tests for the same behaviour. DoublesStataReadsAsMissingAreCountedAndWrittenAsMissing writes five doubles: the largest double below 2^1023, 2^1023 itself, the largest finite double, positive infinity, and the most negative finite double. It expects three ValueOutOfRange changes. On read-back it expects the first row to print as "8.9884656743115785e+307", rows 1 to 3 as ".", and row 4 as "-1.7976931348623157e+308". DoublesAboveTheLargestAreCountedAsMissing covers nearly the same ground with looser values: 8.98e307, the most negative double, 8.98846567431158e307, 1e308, HUGE_VAL and -HUGE_VAL. It expects four counted changes. For the first two rows it only asserts the output is not ".", so a wrong digit would go unnoticed. Both tests call temp_path("huge"), so they also write to the same file.

The gap is negative infinity. Only the looser test exercises it, through -HUGE_VAL. If I delete that test without moving the case over, nothing checks that -inf is written as missing. A range check that compares only against the top of the range could let -inf through, written as bits Stata might take for a missing code or for something else. So the exact test needs a -inf row.

I prefer folding the case into the exact test over tightening the loose one. The exact test already uses std::nextafter and std::ldexp to pin the boundary, with no decimal literal that may or may not round to 2^1023. The loose test's comment, "about 8.99e307", is the kind of vagueness I want gone. I'll move its comment into the surviving test and restate it precisely: values from 2^1023 up are read as missing, infinities are written as missing and counted, and the largest double below the boundary and the most negative finite double pass unchanged. Then I delete the loose test completely, which also resolves the shared temporary path.

For the cases, I append -inf after the most negative finite double, so that double keeps index 4 and its exact string check stays as it is. I put infinity in a named local so both signs read clearly. The missing rows are then 1, 2, 3 and 5, not a contiguous range, so the loop runs over an explicit list of indices. Row 0 still has to be the exact digits of the double just below 2^1023. That confirms the check is a strict bound at 2^1023, not something slightly lower that would also catch this value.

The test should pin these results. ValueOutOfRange totals 4: 2^1023, the largest finite double, +inf and -inf. The read-back has 6 rows. Row 0 and row 4 round-trip exactly, and every counted row reads as ".". Nothing else in the file needs to change. Whether the writer already treats -inf as out of range is something I should confirm. The looser test expected four changes with -HUGE_VAL among its values, so it probably does, but the combined test will settle it either way.